An UPDATE or DELETE run outside a transaction in a multi-user database has two faults. First, it retries the whole statement after any error, even one that comes from the statement itself, such as a duplicate key. The user then waits through every attempt and its pause before hearing about an error that was certain from the start. Second, when another session changes a row after the statement has read it, the statement fails or acts on stale data. It should raise its own errors at once and retry only lock conflicts with other sessions. A row that someone else changed meanwhile should be read again and changed only if it still meets the WHERE.

Today UPDATE outside a transaction runs up to Waits.UpdateAttempts whole attempts (15 by default), pausing UpdateAttemptPauseMS between them, and retries on any exception. A plain key violation, such as 1 becoming 11 and then 2 colliding with 12, therefore burns all the attempts and 1400 ms of pauses before it reaches the user. My plan is to retry only lock conflicts with another session. That means classifying the caught exception: engine error codes for a locked record or table, or for a row modified or deleted by another session, and the native "locked" error codes. Everything else is rethrown at once. Classifying the error is better than cutting the attempt count, because real lock contention still deserves the retries.

The second issue is per row. UpdatePass walks bookmarks taken before the first change. If another session edits one of those rows in between, the edit fails with a modified-by-other error. Rather than aborting, I want to reposition on the bookmark, wait out the record lock, and re-evaluate the inner query's WHERE on the row as it now stands. If it still matches, I apply the change. If it no longer matches, or the row has been deleted, I skip it. UpdatePass now needs the Result table to ask that question, so it takes Result as its first parameter. To keep this from looping forever while others keep changing the row, I bound it with a new ChangedRowWaitMS of 1500 ms, the same length as an edit's record-lock wait. After that the conflict is raised.

Tests should cover three things. A self-inflicted failure sleeps zero times and leaves the table unchanged. A row changed by a second connection is updated only if it still qualifies. A deleted row is passed over.